When memory dumps are enabled, a dump file that cannot be written is skipped without any message, and a dump that fails partway can leave a truncated file under the dump's name. The user should see an error naming each dump that could not be written. The remaining dumps should still be written, and a failed dump should leave no partial file behind.

Today `Hikaru::write_dumps` loops over the memory regions, builds `<game>-<region>.bin` and opens it with `fopen`. If the open fails, it quietly continues to the next region. It never checks the `fwrite` or `fclose` results, so a short write gives a partial file and no notice. The netboard image written afterwards follows the same pattern. The project has a helper in common/files.h, `replace_file`, which I understand reports "ERROR: cannot write '<name>'" and does not leave a half-written file under the target name. I'd rather route both writes through it than add error checks to the raw stdio calls here. That keeps one policy for every file the emulator writes. The loop must keep going after a failure so the other regions still land. The `<cstdio>` include may no longer be needed in this file, which I should check.

A test should run with `VESK_DUMPS` set in a temporary working folder. It should block one dump's name with a directory, for example "testset-bram.bin". It should then check that stderr holds exactly the one error line for that name, and that other dumps such as mie and ram-m still have their full sizes.